Two tests in the run-flow suite check the same rule: while a break is waiting, only a fresh space bar press ends it. Left, Right, a letter, or a held (auto-repeating) space bar must not. One test sends keys through the break window and the other through the choice window. Each copies the same key-press script, and the copies already list Left, Right and the letter in different orders. Have both tests use one shared script so they can't drift apart, while they still check that exactly five presses happen and the break screen ends up closed.

Today each test sets `waiter.duringWait` to its own lambda. That lambda keeps a `presses` counter, sends three non-space keys from a local array, sends a space with auto-repeat on the fourth call, and sends a plain space after that. The only real difference between the tests is where the keys go: `flow.breakKeyDown` or `flow.KeyDown`. Their arrays differ in order (Left, Right, 'A' in one and Left, 'A', Right in the other). That difference tests nothing on purpose; it is just what happens when logic is copied.

I'll pull the script into a free helper. It takes a reference to the counter and a press callable `(int key, bool autoRepeat)`, and returns the `std::function<void()>` the waiter expects. Folding both spaces into one five-entry array, with auto-repeat set only at index 3, makes the sequence readable at a glance and removes the if/else-if chain. The test body still owns the counter, because it asserts `presses == 5` afterwards. That means the helper must capture the counter by reference and take ownership of the callable by moving it in. Each test's callable captures `flow` by reference, and that is fine because the waiter only runs inside `start()` while the fixture is alive. Calls after the fifth still increment the counter and send nothing, unlike the old `else` branch, which sent another plain space, so the count stays meaningful if the waiter runs too many times.

I considered a fixture member function, but a free function next to the tests is enough, since it only needs the callable. The helper has to be defined before its first use, so I'm moving `OnlyTheSpaceBarFreshlyPressedEndsABreak` up in front of the choice-window test, right after the helper. This also puts the two related tests side by side.

The two tests will now share the Left, 'A', Right order. The assertions stay the same: exactly five presses and `breakScreen.shown` false. The choice-window test keeps its follow-up checks, where a space after the break doesn't make the screen accept keys and `TrialCount` stays at 0.